Scenes live in process-wide globals that one call fills in, and every editor is built at startup even when it is never opened. Scenes should belong to the manager, with editors created only on first use, so that benchmarks and tests reach scenes through the manager.

Today this benchmark reaches the game through the global game_scene and projects character positions with scene->project. That global is filled in once by initialize_scenes, which also constructs the MainMenu, VoxelEditor and MapEditor up front. Meanwhile the projection, viewport, zoom, pitch and yaw are spread across each scene's own members. I am moving scenes under the manager's scenes member, with the editors held lazily and built on their first get(). I am also folding the view state into a camera object on each scene. A singleton getter would still leave state shared across the whole process, so I am not using one.

The game scene stays built eagerly, so here a plain static_cast of manager->scenes.game_scene is enough. The visibility count has to call scene->camera.project with the same bounds checks as before. The game tests, the HUD and editor benchmarks, and the main menu callbacks need the same rewrite. A test should pin down that the manager's menu and game scenes are non-null and that the menu points back to the manager. It should also check that the editors come into being when they are first asked for.